With only the quality heat map enabled, the frame viewer's overlay hint still says to run Tools > Analyze Stream, or Analyze Current Picture Structure. Neither fills the heat map, so the hint sends users the wrong way. The hint should give each enabled layer's real remedy. For the heat map that means opening a B stream or attaching a reference YUV, then running Tools > Quality Detect. The main-window flow should check that the hint says this before a quality run.

Today FrameViewer::overlayStatusText handles the case where no enabled layer has data with one branch. It returns kOverlayRunStreamAnalysis when analysis_->id is null and kOverlayRunPictureStructure otherwise, whichever layers are enabled. The heat map's cells come from the quality of a picture pair, not from any analysis of the stream. So when the heat map is the layer that needs data, both messages are wrong. I want the text built per enabled layer kind. If any structure layer before QualityHeatmap is on, it keeps the current stream or picture-structure remedy. If the heat map is also on, its remedy is appended as "; for the quality heat map, …". If the heat map is on by itself, it gets its own sentence. Changing one message for every case would lose the structure guidance, which is still right for CTU outlines.

In this main-window test, after analyzing the stream and selecting the pair, I turn off actionCtuOverlay and pin the exact heat-map-only hint, with a screenshot. Then I run the pair quality analysis and check that the text starts with "Overlay ready: ". After that I turn CTU back on so the later checks run in the state they expect. The viewer unit tests that compared the old strings exactly need updating for the combined and heat-map-only texts.